After a reset, any unsaved edits, a forced grayscale conversion, or a crop or rescale that changes the picture's size vanish silently. The reset result then counts as unmodified, so clearing or restoring discards it without asking. A reset that changes the picture should count as unsaved work until it is saved.

Today resetClick builds a new working picture with resetPicture from ws.colour, the selection, cropping and s.scale.value. It hands that picture over, shows it through f2Show, and clears selectionActive. It never touches ws.imageModified. The reset picture becomes the new original, but nothing records whether it differs from what was on disk. The other side now asks to save when imageModified is set, and clearImage and restoreImage both go through that check. That prompt only helps if reset sets the flag correctly.

So I begin deciding "changed" before the work starts, and finish once the target is built. It is true if the image was already modified or controls.forceGray is on, and also if the target's width or height differs from ws.width or ws.height. I write the flag only after f2Show, and only if s.ws still exists, because the display step may replace or drop the workspace. A test should check that a same-size reset of an unmodified colour image leaves the flag clear, and that cropping, scaling or forced gray sets it.